Internal-error codes that users quote are built from a source name written as a bare string literal at each assertion site. A rename or reorganisation could change or scatter that name by accident. Each file should state its source name once, document that it is frozen, and use it everywhere.

Today load_map in the error converter calls TK_ASSERT_AT(table != nullptr, "tk_errco", 43). The literal "tk_errco" is the source name that ends up in the reported internal error, and users quote that code. Nothing in the file marks the string as fixed. A later edit could "tidy" it to match a new file name or mistype it at a new assertion site, and the codes users already know would stop matching.

I am adding one file-level constexpr char array that holds "tk_errco", with a comment saying it stays as it is whatever happens to the file's name or code. The assertion will pass that constant instead of the literal. I am keeping the string itself and the line number 43 unchanged, because changing either would break the quoted code.

I could use __FILE__ or a macro, but that would tie the name to the file path, which is exactly what must not happen.

The same pattern applies to the other files, and to the example in the header comment for TK_ASSERT_AT. Each constant lives in its own translation unit, so the shared name does not collide at link time.

A test should trigger load_map with a null table and check that the raised error still carries "tk_errco" and 43.